Submitting a game now accepts gzipped replays, and these can inflate to as much as 16 MiB. With glibc's default allocator behaviour, each worker thread's arena holds on to tens of megabytes after a few long games have been handled. The server's memory should return to its baseline once those buffers are freed, rather than growing with every worker.

The submit handler builds each replay's text into a std::string. A gzipped body is inflated there, up to kInflatedMax, which is 16 << 20. glibc serves an allocation that large through mmap at first. But when such a chunk is freed, glibc's dynamic threshold rises, so the next large buffers come from the calling thread's arena. Arena memory is rarely handed back to the system. After a few long games, every httplib worker thread keeps its own tens of MB.

Trimming after each request, or using a different allocator, would be more intrusive. The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at the very start of main, before any worker thread exists. Setting it explicitly also stops glibc's dynamic adjustment. I set it to 1 << 20, so any buffer of 1 MiB or more is always mmapped and goes straight back to the system when freed. Smaller allocations keep the usual arena path. This needs malloc.h, which is glibc-specific.

There is little here for a test to pin down beyond the server still serving large gzipped replays correctly. The long-game and gzip-bomb rows in the API tests cover that. A check on resident memory after repeated long submissions could probably be added, but it would be fragile.